The file-time tick constants are defined in more than one place. The POSIX file code keeps its own private ticks-per-second and hard-codes 100 nanoseconds per tick. The shared header should be the single source of these numbers, so the copies cannot drift apart.

Today the POSIX `GameFile::LastWriteTime` takes `st_mtim.tv_sec` and shifts it by `kUnixEpochInFileTimeSeconds`. It multiplies the result by a local `kTicksPerSecond` of 10000000 and adds `tv_nsec / 100`. The shared time header already declares `kFileTimeTicksPerSecond`, but as `int64_t`. It has nothing for nanoseconds per tick. The local constant therefore duplicates the shared one. The POSIX local-time conversion probably carries its own copy as well, which I'll replace the same way. I'm adding `kNanosecondsPerFileTimeTick` (100, as `uint64_t`) to the header next to the others and deleting the file-local constant.

Because `kFileTimeTicksPerSecond` is signed, I cast it to `uint64_t` at the multiply. That keeps the arithmetic unsigned, as it is now. The existing `seconds < 0` guard stays, so pre-1601 times still yield nullopt. The values are unchanged, so a test should confirm that a known mtime with nonzero nanoseconds still maps to the same tick count.